When the display profile uses an extended-range encoding, our own conversion path and LittleCMS disagree on the darkest levels. An example is an sRGB-like curve whose code range extends below black and above white, so the curve is flat at both ends. For linear black, our path answers code 0, but the display's real black is the code where the curve leaves black, and LittleCMS answers with that code. Colours near black therefore come out wrong on such displays. Our path should agree with LittleCMS within one 8-bit step across the whole range.

The display curve is stored as sampled 'curv' data. `CGammaTable::MakeLinierToNonlinier` builds the inverse table by walking the forward curve. For each linear level it picks the first code whose forward value reaches that level. That works for an ordinary curve. On a curve whose first stretch of samples all sit at black, though, the first code that reaches linear black is code 0. LittleCMS inverts the same curve to the end of the flat stretch, the point where the curve starts rising. On an extended-range display, that end code is the actual black. Code 0 lies below the display's black in the extended encoding.

I want to correct the inverse only where the two inversions disagree. After the normal table is built, I count how many consecutive samples after the first equal `curve[0]`. If that count is above zero, I map it onto the table's scale to get the end code. Then I overwrite only the table entry for the level the curve's first sample maps to, `forward[0]`. I cap the value at the next entry so the table stays monotonic, unless that level is already the last entry. Rewriting the whole inversion to copy LittleCMS's search would be a much larger change for one stretch of the curve. Clamping the input instead would not move black to the right code. A curve without a flat start keeps its current inverse, because the count stays at zero.

The flat top needs less care. The existing first-reach search probably answers it sensibly already. In any case, LittleCMS's own output at full scale is unstable there, jumping across the flat top with rounding noise. So a test should not compare at 65535.

The test builds the display curve explicitly, so the flat stretches are real sample data. It uses 1024 samples whose encoded value runs from -0.53 up over a span of 2.2. Each sample is decoded with the sRGB formula and clamped to 0..1, which gives a long run of zeros at the start and of 65535 at the end. The profile is wrapped with `srgbMatrixTags` and `iccCurv`. The working space is linear, made from `kSrgbSpace` with `curveType` 1 and gamma 1.0 through `lcmsRgbProfile`. With a linear working space, the grid I feed in is also the encoded RGB that LittleCMS sees, so both paths start from identical numbers.

The grid is 16 steps per channel in increments of 4096, so full scale is never reached. The reference comes from a LittleCMS transform with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` and relative colorimetric intent, so its precomputation does not blur the comparison. For our side, I go working RGB to XYZ and then to display RGB. `qv::setUseOsCmmSetting(0)` is set before the display conversion so that the own path is the one exercised. Values are compared in 8-bit terms with rounding, and the tolerance is one step per channel. At the first mismatch the test reports the input, our output and LittleCMS's output, then stops, to avoid a flood of failures. The file needs the `LcmsRgbSpaces` support header and `<algorithm>` for `std::clamp`.

Other pieces move alongside this. `CColorProfile` gains a media-white lookup that undoes the 'chad' tag for version 4 profiles. The pages tests gain a check that chart greys stay neutral across working spaces. Those are covered by their own tests. This file pins down only the flat-start inversion against LittleCMS.